Working against the PostgreSQL server from a distance is slow. Every time a year's drills are reloaded, the read is set up from scratch. When another user edits one drill, the whole year, possibly thousands of ships, is read again instead of just that drill.

On SQLite, a year read can leave its statement open and go on holding the file's read lock. A drill edit that has to wait for the table lock while it is being set up is not reported as "busy". It goes ahead regardless.

Reloads and edits should cost as few round trips as possible. A single edited drill should be reread on its own. Lock waits should be reported correctly.

Today `refresh()` builds a fresh `QSqlQuery` on every call and prepares "SELECT * FROM QuDrills WHERE YearDrill = ?". It binds `m_year`, executes, and reads the rows. On a server connection the prepare is its own exchange with the server, so each reload pays for a statement it has already prepared before. The query is never finished either. On SQLite a statement that is still open keeps the read lock, which can hold up a writer on another connection.

I want to keep the year statement as a member and prepare it once per connection. Keying it to `m_db.session()` looks right: that probably changes whenever the database is reopened, and a statement prepared on an old connection must not be reused. If the prepare fails, I log a warning and leave the remembered session as it is, so the next `refresh()` tries again. The initial value of `m_yearQuerySession` needs a look in the header; it must never equal a live session. After reading, on success or failure alike, I call `finish()` so SQLite drops its lock. The query object lives on, but its result set does not.

The change notification on the server now names an edited drill by its id, so the data source needs a way to reread one row. `refreshDrill(idDrill)` finds the drill's index among the loaded records. If the drill is not in the loaded year it returns false, and it also returns false if the row cannot be read. Otherwise it replaces that record and emits `recordRefreshed(index)`, so a model can update one row instead of resetting. I considered reusing the cached statement idea here too. But this path is rarer than a year reload and runs once per notification, so a plain prepared query is enough for now. The header needs the new members, the method and the signal. Whatever consumes the per-drill notification from `ChangeWatch` probably needs wiring as well.

In `attemptWrite` the UPDATE's `prepare()` result is ignored today. Preparing can itself take the table's lock and run past the wait limit. In that case the statement runs unprepared, and the real cause is lost. I check it and send the error through `refused`. Classification moves to `Dialect::isWaitExceeded(error.nativeErrorCode())`, which no longer needs the engine. SQLite's numeric busy/locked codes and PostgreSQL's SQLSTATE strings should not collide, but that is worth confirming in the dialect code.

Tests should pin several things. Repeated reloads of a year over the delaying proxy should cost fewer round trips, and the benchmark's counter can show that. A reconnect should cause a fresh prepare rather than a stale statement. A SQLite writer on a second connection should not be blocked after a refresh. Rereading one drill should update only that record and report its index, and an unknown id should return false. A lock held across the UPDATE's preparation should come back as Busy, not Failed.